The tunnel mode is kept as free text, so a typo or odd casing in the INI can slip through into comparisons against the literal "token". The mode should be one of a fixed set of known values. The start banner should still print it as "token" or "config".

Today the start banner reads config.tunnel.mode as a wide string. It formats it straight into the "隧道模式" line with c_str(), and decides on the token warnings by comparing it to L"token". Because TunnelSettings now holds the mode as an enumeration instead of a string, both uses break. The banner needs the readable name and the enumerated comparison.

For the line text I call TunnelModeName rather than switching on the mode locally. The INI writer and the other reports need the same "token"/"config" spelling, and one helper keeps them in step. The branch becomes a comparison against TunnelMode::Token, and the empty-token warnings stay as they are. A test should pin two things. First, the banner still prints "token" or "config" in that line. Second, the empty-token warnings appear only in token mode. How the INI parser treats an unknown mode value still needs a look.